When I open an address for an organisation or project the service refuses or does not know (it answers 403, 404 or 410), the app keeps drawing the previous organisation's frame and sidebar around a failed screen. That address should show a proper error page instead, with the status and the error hook's message, without the old frame. "Go back" should return to a working page, and the error should clear as soon as the address changes.

Today the Router knows the address, its ids, the matched route, the history and whether the user is verified, but no route error. frame() always calls routes::frameFor with false as its error argument, so the frame never changes when an organisation or project load fails. NavigationContext just applies a null organisation or project and leaves the last frame standing. I want the Router to hold the route error itself. It gets an errorStatus and errorMessage exposed to QML through a routeErrorChanged signal, and a Q_INVOKABLE failRoute(status, message). failRoute passes the error through handleClientError, using the path and the matched pattern, and stores the text it returns. A status of 0 or less becomes 500, so "0 means no error" stays true. failRoute emits frameChanged only if frame() actually changes, now that frameFor gets m_errorStatus != 0. I keep this in the Router, not in each screen, because the frame decision already lives there.

show() has to clear the error before it sets the new address, and it emits routeErrorChanged only when an error was set. That way a normal navigation costs nothing extra. The frame comparison there has to see the cleared error. ScreenLoad needs to carry the HTTP status, and NavigationContext should fail the route only on 403, 404 or 410. The test should push a foreign organisation and check the root error page with 403 and "Access Denied". It should also check that no appFrame is drawn, and that going back restores the frame and removes the error page.